The analysis window's test file, and the window sources next to it, do not match the project's formatting style. Includes are out of order, and the header under test is buried among the other project headers instead of coming first. Some lines run too long, and some are wrapped by hand in ways the formatter would not choose. I want these files to be formatted the way the formatter would leave them, so format checks stay clean and later changes show only real edits. Behaviour must stay exactly the same.

Right now the analysis window test includes "determination/ui/ermittlung_fenster.h" in the middle of its project includes, after "app/skript_port.h". The helper Zahl(int n) is written as one long line. The EXPECT_EQ on port.MeldungsTexte() is wrapped with a deep hand alignment under the vector literal. None of this is wrong as code. It just doesn't match what the formatter produces, so every run of the formatter would rewrite these spots and mix noise into unrelated changes.

I'll apply the formatter's rules rather than tidy things by eye. The header under test moves to the very top, separated by a blank line from gtest and the Qt headers. That also proves the header compiles on its own. Zahl gets a normal function body across lines. The EXPECT_EQ breaks after the first argument, so the vector literal fits on one continuation line. The window's implementation files get the same treatment. Their includes are sorted alphabetically: QPainter goes after QLineEdit, and determination/analyse.h goes before determination/ui/ermittlung_fenster.h. Over-long statements are rewrapped, short loops are joined, and stray blank lines and column alignment in the string tables are normalised.

The one thing to guard is that nothing changes in meaning. The expected message list still holds kWarnungBisStop followed by kMeldungSchliessenLaeuft. Zahl still looks up "kZahl_" with n - 1. No assertion is added or removed, so the existing tests should pass exactly as before. A format check over these files is what pins the result down.